The program's windows are wired together through the main window, which hurts maintainability. The main window builds and fills the table of lines in view. It opens files dropped on it. It reaches into the comparison, measurement, light and options windows to show them. The options dialog and the comparison window need the main window, the settings store and the dialogs passed to them. The stored interface language is also not in the settings the session starts with, so whatever reads the language from the session can disagree with the language in force. Each window should instead follow the session's state and work without knowing about the others. The main window should only ask the program to carry out its commands. Behaviour users see must stay the same.

Today Program implements ProgramWindows by handing out the windows themselves: options(), aboutBox(), comparison(), measurement(), light() and saveSettings() are overrides, and the main window calls them and then drives each window. It shows, raises and activates the comparison window itself. It picks the light window's response page. It owns the LinesWindow, gives it a file chooser, connects lineActivated to zoomAboutLine, and accepts file drops on it and on itself. The other windows lean on the main window as well. OptionsDialog gets the store, the dialogs and setMainWindow(*main_). ComparisonWindow takes the main window, the store and the dialogs. MeasurementWindow takes the main window's session signals, the main window and a lambda that forwards failures to main_->reportFailure. Settings are written by Program::saveSettings through SaveSettings(settings, store_, dialogs_).

I want that knowledge to live in one place. The program owns the windows and wires them together. The session owns the state and the way it is kept. So ProgramWindows becomes a set of commands: show options, show about, show comparison, show the lines in view, choose or open a measured file, and show the light. The accessors stay on Program but are no longer overrides. BringForward does the show, raise and activate once, so the comparison and lines windows are handled the same way. The session is told where the settings are kept, right after it is built, with the store and dialogs. That lets OptionsDialog be built from the session alone, and the destructor saves through session_->SaveSettings(). The other route would be to keep passing the store and dialogs down to every dialog that changes settings. That spreads persistence across windows again, so I am not taking it. ComparisonWindow and MeasurementWindow take the session and the main window's catalogue reporter, not the main window. MeasurementWindow's candidateShown is connected to the main window's raise, so that coupling is made explicitly in Program.

The lines window moves to Program. Its parent stays the main window, so I hold it as a raw pointer and let Qt delete it with its parent. It has to be built from the session so it can fill itself. elementText, fillLinesWindow and updateLinesWindow in the main window go away. MainWindow::linesWindow now assumes windows_ is set, which probably holds once attach has run. That still needs a check. File drops go through one Program helper for the main, comparison and lines windows. The main window no longer accepts drops itself in attach, so Program does that right after attaching.

Language needs care. ReadStoredLanguage yields the stored choice, and I copy it into settings.InterfaceLanguage before the session is made. That way session_.Language() and the language menu's check marks agree with the run. In runStartup the old test compared the stored language with InterfaceLanguage(), which had been set to Polish just before. I now compare against Polish directly. The splash then speaks the run's language regardless of what building the windows did, and the main window catches up as it is first shown. When no language could be kept, settings are left as they were, as before.

Destruction order matters. The destructor saves through the session, so session_ must still be alive when it runs, and it is, since members are destroyed only after the destructor's body has run. The comparison, measurement and light windows are declared after the main window so they go first. The lines window goes with the main window. I also still need to check the main window's own header and its other callers of the removed accessors.

A test should pin down several things. A file dropped on the main window, the comparison window or the lines window opens in the measurement window. Activating a line zooms the main window. A stored language ends up in the session's settings and in the language menu's check mark. Settings changed through the options dialog reach the main window's controls and are saved when the run ends.